The annual evaluation window assumes every vehicle burns liquid fuel. Its figure boxes are always captioned in litres ("Verbr L/100 Km", "Literpreis €", "Verbrauch L total"), and export and printout headers say litres too. For an electric car or a plug-in hybrid, these captions and figures are wrong. A plug-in hybrid's electricity does not appear at all.

The window should caption the figures in the vehicle's real energy unit. It should show a hybrid's electricity beside its fuel, and a "Verbrauch voll zu voll" figure for fuel vehicles. A short note should explain how consumption is worked out. Exported and printed lines should use the same unit.

At present `buildForm` creates the three fuel captions as anonymous `QLabel`s with fixed litre texts and passes them straight into `addBox`. Nothing keeps a handle on them, so no caption can change after construction. `EvaluationSubject` carries plate, vehicle number, data folder and CO2, but not the fuel. So the window has no way of telling a petrol car from an electric one or a plug-in hybrid. `shownBoxes` hands on only the plate, the year and the six figure texts, and the export and summary-line code hard-code "L/100Km", "Literpreis" and "Liter gesamt".

First, the subject needs a `fuel` field, defaulted so existing callers still compile. Second, the three caption labels become members, created empty so `showEnergyView` can fill them. I keep the existing object names ("EditVerbrauch", "EditLiterpreis", "EditLiterMax") rather than renaming boxes by unit. Tests and anything else finding boxes by name then keep working. The captions carry the unit instead. Each box's accessible name is set to the same caption whenever it changes, so screen readers say what is on screen. A test should check that pair, caption against accessible name, for every energy box.

The energy figures come from an `EnergyView`, computed after the annual evaluation runs. For one vehicle that is `vehicleEnergyView` over `vehicleEnergyYear`, which reads the bookings. If the name parts are not safe file-name parts, I fall back to a `VehicleEnergyYear` built from `vehicleEnergies(m_subject.fuel)` alone, with no bookings. That way the captions still match the fuel. For the fleet, I collect one `VehicleEnergyYear` per `PassSource`, but only if `m_year` is a safe file-name part; otherwise the list stays empty. `fleetEnergyView` then decides what to show, probably litres if the fleet is mixed. I compute the view even when the guarded run fails, so the captions never go stale relative to the figures that `showResults` writes.

Display rule: when `keepsLitreFigures` is set, the first row keeps the texts that the annual evaluation put there. It only gets litre captions from `unitCaptions(EnergyUnit::Litre)`, and the "voll zu voll" label and box become visible. Otherwise the first row takes both captions and texts from `rows.value(0)`, and `value` tolerates an empty list. A second row, "EditVerbrauch2", "EditPreis2" and "EditMenge2", is shown only when there is more than one row, which is the plug-in hybrid case. It sits in the same columns as the "voll zu voll" label and box, so the two must never be visible together. The view guarantees this, and a test should pin down visibility for a fuel car, an electric car and a hybrid.

Layout: the note goes in rows 3–4 across the first four columns, word-wrapped in a 10-pixel font. A wrapped label reports its height at its narrowest width. Without a minimum width of 330 it would claim extra lines and squeeze the grid below. The note text comes from the view. Tests should compare it against the full-to-full and charging sentences for the matching vehicle kinds.

Finally, `shownBoxes` passes `m_energyView.unit` along with the figures. `evaluationExportLines` and `evaluationSummaryLine` then build their headers from `unitText`. For litres they keep the old header words byte for byte, so existing export readers and the byte-for-byte export test still hold. The `EvaluationBoxes` struct needs the new unit member, and that part still needs checking. Whoever opens the window from the vehicle view must now pass the vehicle's fuel. That wants its own test.